The content validator's test for the per-group page budget only tries a room far over the limit, five tracked pages plus one flags against a budget of four. Nothing shows that one page over is also caught, so an off-by-one in the budget check could go unnoticed. The test should cover exactly one over.

The EveryCheckHasItsMessage table already covers the budget check with a sideview for "Dev Palace" room 0 that carries many object bytes. That pushes group test_room to "5 tracked pages + 1 flags, budget 4". That is well past the limit. If the comparison were written as greater-than where greater-or-equal is meant, or the flags page were left out of the count, that case would still fail validation and the test would pass. The shipped test group probably fills its budget exactly, so the useful boundary is one item page more than what ships.

I'm adding a second case beside the existing one rather than replacing it. It uses a shorter sideview, length 9 with one fewer item page. It expects "group test_room: 4 tracked pages + 1 flags, budget 4". This pins both the message text and that four plus one is rejected against four. The existing message format stays the same, so no other checks change.